Tests in the batch window suite can leave windows open, such as a help window or a box that is still up. The next test then starts with those windows present, and they can take its key presses. Each test should end with no top-level window still shown, so that tests stay independent.

Today the fixture teardown resets the app, clears the Wizard hooks and calls processEvents. Nothing closes a top-level window a test opened, so a help window outlives the test and takes the next test's keys. I want a helper in appkit::testing, next to processEvents, that closes whatever is still visible and returns the objectNames of what it closed, so a test can check for leftovers. Closing them in arbitrary order does not work well, because a window under a modal one may refuse to close while the modal is up.

So I close modal widgets first, innermost first, by looping on activeModalWidget. If the same widget is still active after close(), it would not close, and I break so the loop cannot spin. Then I close every visible entry in topLevelWidgets and run processEvents so the deferred deletes happen. The helper also needs a declaration in the header, and the fixture teardown should call it in place of processEvents. A test should check that a help window left open is closed and named in the result.